When a file is moved to another volume, it is copied and then the source is deleted. Two things can go wrong. First, the new name in the destination folder may not yet be on disk when the source is removed, so a crash at the wrong moment can lose the file entirely. Second, the source can be written to or changed while it is being copied, and the stale copy then replaces it silently. The source should be deleted only when the copy's name is durable and the source is exactly what was copied.

Today `relocate` copies the source into a temporary file, claims the target name with `rename_no_replace`, and on success unlinks the source if `still_there()` holds. That check only compares device and inode against the identity taken when the file was opened. The comment says a source that stays leaves two copies, but nothing flushes the destination folder. So the rename can still be sitting in the cache when the unlink of the source reaches the disk. A same-inode check also misses a source that was appended to or rewritten in place during the copy, and that would lose the new data.

I'll add a small local helper that opens `dest_dir` with O_DIRECTORY and fsyncs it, returning false on any failure. I'll also add a stricter predicate, `still_as_copied`. It re-stats the name without following links and compares dev, ino, size, mtime and ctime, down to the nanosecond, against the `st` taken at open. The unlink happens only when both pass. If either fails, the source stays, and we still return the target as a success, which matches the existing "two copies is fine" policy. Another file gains an fd-based `flush_folder(int)` returning errno. Here I want a path-based bool variant in the anonymous namespace. It is probably worth checking later whether the two should share code, since they have different signatures.

Ctime matters because a chmod or a link change also means the file is not the one I copied. Size plus mtime alone could miss metadata changes. A test should cover two cases. A source modified between the copy and the rename (via hooks) must survive alongside the target. An unchanged source must be removed.